Today, picking a platform in the share picker shares immediately. The real client works differently. Tapping a platform such as WeChat Moments opens that platform's editor, which shows the content to be shared. Nothing is shared, and no result reaches the caller, until the person publishes from the editor. The service should follow that two-step flow. The picker offers platforms. A picked platform opens its editor carrying the same content. Only publishing from the editor ends the presentation and delivers the share result, later on the run loop. This matters because any flow that depends on "shared" should be counting actual publishes, not taps in the picker.

Right now ShareService's picker works as plain data until pickPlatform is called. At that point the presentation is cleared and a result is posted to the caller on the next run loop pass. The existing test, PickerIsDataUntilAPlatformIsPickedThenAnswersLater, checks exactly that behaviour. It reads the title and image off the picker presentation and expects the presentation to be gone as soon as WeChatTimeline is picked. OutcomesOfAPickedPlatform goes from pickPlatform directly to the scripted outcome. This skips the editor step that the real share flow has.

What I want is for pickPlatform to replace the Picker presentation with an Editor presentation. The editor carries the picked platform, the same ShareContent, and statusBarTips. publish() then ends the share and delivers the result. I'm leaving pickPlatform's signature alone. It still answers true or false, and it still refuses platforms the picker doesn't offer, such as SMS in this setup. I'm also not adding a separate "open editor" call, because callers already drive the flow through pickPlatform, and the picker entries are all they see. publish() has to fail unless an editor is showing. A second pickPlatform has to fail once the picker has given way to the editor. The content assertions belong on the editor now, because that is where the person sees the title and image.

There are some edge cases. Calling publish on the picker must return false and leave the picker as it is. After picking, running the loop must not produce a result: picking is not sharing. After publish, the presentation is cleared right away, but results stay empty until the run loop runs, so answers still arrive later. The scripted outcomes set through setNextShareResult, including error codes, should be applied at publish rather than at pick. The publish call should be logged with the content, so the log entry's content url matches the share url.

Other code has to change with this. The service probably needs platform display names and icons, because the sheet shows the platforms by name. The service console's automatic answerer already handles the Editor kind by calling publish. That console code may be getting reworked, so it needs a look. The invitation tests should drive real taps through the action sheet and the editor's 发布 and 取消, and count only a published share.

Here the tests pin down several things. The picker kind and its five entries. The logged entries argument. Publish refusing on the picker. SMS refused. The editor's kind, platform, content and statusBarTips. A second pick refused. No result after pick. Presentation gone immediately after publish, with the result arriving after runLoop. The publish log carrying the url. The outcomes test is renamed for publishing and, after the pick, inserts the run loop, the empty check and publish before it asserts each outcome.